The station decides whether a scanned unit may be tested again differently from velunka-cli. It counts failed runs only in the station's own results file, never asking a line's server, and it writes its own refusal text. A unit that failed at other stations therefore slips through. The station should apply the same retest rule as velunka-cli: ask the line's server, fall back to the local file, use the same sort-out message, and tell the operator when only local runs were counted.

Today ResultsThread::countFailedAttempts opens the asked location's ResultsDatabase and calls failedAttempts on its SQL connection, so even with a line's server configured it counts only this station's runs. With no database it silently reports zero. SocketDesk then compares the count with m_maxAttempts and builds "Prüfling %1 hat %2 Fehlversuche", always plural. velunka-cli instead goes through countFailedAttempts on the whole location, notes when the server was unreachable, and formats its own singular/plural text. Two copies of one rule have drifted apart. Rather than teaching the thread about servers on its own, I'll pull the rule into one shared piece, RetestRule with a RetestDecision carrying, per unit, sortedOut and the message, and a countedLocally note. Both the CLI and the thread then call it. The thread's method and signal become decideRetest and retestDecided, and they take maxAttempts, so the decision and not the desk owns the comparison.

SocketDesk reads the decision's single unit and uses its message as the refusal. StationWindow shows countedLocally as status, next to where a run's missing server is reported. The CLI's attemptsNeedResults check moves into RetestRule::requireResults. I still need to check how the rule behaves when the location is None, since the thread no longer guards that case itself. Tests should pin these down: the station's refusal text equals the CLI's, including the singular for one failure; failures recorded by other stations count when the server answers; and the fallback note appears when the server does not answer.